When multi-PV analysis runs with node counting on but no node limit set, the run stops after its first depth instead of continuing to the depth cap. An unset node limit should mean "no node cap", so the lines deepen as they do in single-PV search.

In runMultiPv, each depth iteration ends with a check that breaks the loop once budget.spent divided by lineCount reaches runNodeLimit(), as long as budget.counting is true. When no node limit is configured, runNodeLimit() probably returns 0. Any spent count divided by the line count is then at least 0, so the comparison is always true and the run quits after one depth whenever counting is on. The other exit, on a decided score in kept[0], is a separate check and is not the issue.

I am treating a zero limit as "no cap" by adding nodeLimit > 0 to the condition. I read runNodeLimit() once into a local so the test and the comparison use the same value. I still need to check whether 0 is the only "unset" value runNodeLimit() can give. A test should pin down two cases. First, multi-PV with counting on and no node limit reaches the depth cap. Second, with a real node limit, the run still stops once the per-line average reaches that limit.